Decoders can write straight into the program's own top-down 32-bit rows, but pictures that are already loaded in other depths or layouts cannot be brought into that form. Any picture should be convertible to that layout, with its resolution kept and its fourth byte set to 255, so that it can be handed to the program's bitmap path.

The PNG and WebP decoders can now fill a picture created by Dib::CreateProgramRows directly: the rows run top-down, with blue, green, red and a fourth byte of 255. ProgramRowsToBitmap then wraps such a block with no copy. Any other Dib, whether palettised, 16-bit or a bottom-up 24-bit DIB, still has no path into that layout. The only general converter next to it, AdaptDepth/ConvertDepth, produces ordinary DIBs.

I am adding a conversion that returns the picture unchanged when ProgramRows() is already true. Otherwise it reads each row with RowToBgr, which already handles every source depth and palette, so I don't write per-format code again. Each pixel is copied as three bytes and the fourth is set to 255. I also copy biXPelsPerMeter and biYPelsPerMeter, because a fresh picture would lose them. Progress is reported once per row and may be null. A test should cover a palettised source and a 24-bit source, check that row 0 is the top row and that the fourth byte is 255, that the resolution survives, and that an input already in program rows comes back as is.